Several RichEdit test files each carry their own copy of the same image helpers: showing the control and grabbing its viewport on white, making a white page image at a given DPI, counting pixels that pass a test, and comparing colours within a tolerance. The copies differ slightly in threshold and shape. Tests should share one set of these helpers so they stay consistent and new tests do not copy them again.

Today the drawing tests grab the viewport inside Render, and the picture tests do the same in a lambda inside Screen, which grabs twice around WaitForRendering. The picture tests and the format-range tests each build a white page and set dots per metre from the DPI in the same way. Colour closeness is hard-coded at 40 in one file and 50 in another. Ink counting is written out as nested loops in several places, with a gray cut-off of 160 in one file and 200 in another. These belong in the shared test-helper header next to StreamOut and IsLink, in the platform::test namespace.

I plan to declare Grab, PageImage, Pixels and Near. Pixels takes a std::function predicate and an optional rectangle. An empty rectangle means the whole image, and any other rectangle is clipped to the image, so callers like InkIn with ranges that go out of bounds keep working. Near keeps 40 as its default tolerance, and Box passes 50 explicitly. Each predicate keeps its own threshold, so ink stays below 160 in one file and at or below 200 in the other. The header needs QImage and <functional>. The existing tests in those files must still pass after the switch.